If another workstation has the ledger open when someone runs Rebuild Account Balances, the run should stop before it clears or rewrites anything. The user should see one message naming the table that is in use, and the ledger lines, the balances and the deposits should stay exactly as they were. Today nothing pins this down, and the run may carry on after the index rebuild has failed. It would also help to keep a picture of the form after a normal run, so that its last step and elapsed time can be checked by eye.

Rebuild creates a TRebuildDlg and calls RebuildFiles(&module(), true). It then sets the hourglass cursor and goes on to the steps that clear and rebuild the books. When a table is held elsewhere, the index rebuild shows its message about the busy table. But Rebuild has no way to learn that the index rebuild was incomplete, so it carries on against tables whose indexes were not rebuilt. That is the dangerous case: the books are cleared while another workstation still holds the ledger.

RebuildFiles returns void, and the dialog frees itself when it closes, so Rebuild cannot ask it afterwards how things went. Giving RebuildFiles a return value would mean reading a result from an object that may already be gone. The cleaner route is for the dialog to report at the end of RebuildFiles, just before Close. I'll add an OnRebuilt callback that passes Complete, true only when no table was busy and no tag was refused. Rebuild keeps a local flag that the callback sets, and it returns straight away when the flag is false. A refused tag then stops the run just as a held table does, which seems right: a rebuild with a missing tag is not complete either. The busy message is already shown by the dialog, so Rebuild should not add a second one. The test expects exactly one message.

For the test, I'll hold Ledger.dbf from a second handle using xb_Use in shared mode with the NSX driver under a separate alias, and assert that the open succeeded. Then I run the rebuild. I release the hold before the assertions on the results, by selecting the held handle, closing it and restoring the previous selection. That way a failing expectation cannot leave the file open for later tests. After that I expect one message that begins with "The indexes were not rebuilt: Ledger.dbf is in use by another user.". I also expect the ledger lines to be unchanged, BooksChecker::Differences between the earlier and later snapshots to be empty, and broken() to report nothing.

For the picture, I'll extend the rebuild helper with an optional file name. When a name is given, the helper checks that ProcessLabel reads "Update Deposits" and that ProcessTime begins with "0:00:". It then renders the form to a PNG under os::InstallRoot() and checks that QImage can load it. Only the full round-trip test passes a name, so the other tests are unaffected. These checks have to run while the form is still in scope, inside the block where it is built.

The existing full-run test must still show only the completion message. So on the normal path the callback has to report complete, or every ordinary rebuild would now stop early. That test guards against the new early return misfiring.